When two movies play together in the window at the same frame rate but started a few milliseconds apart, the shared player clock wakes separately for each one's frames. The window then redraws twice per frame period instead of once, which wastes work, most of all on a laptop. Frames that fall due within a moment of each other should be stepped together and drawn in one go, without any delay the viewer could notice.

PlayerClock::reschedule asks every attached client for secondsToNextFrame, keeps the soonest finite value, and starts the timer for that many seconds, clamped to kLongestSleepSeconds and rounded up to whole milliseconds. Two 20 fps movies two milliseconds out of phase therefore wake the clock twice in each 50 ms period, and each wake makes the window draw. I would rather keep one timer and pick a smarter wake time than give each player its own timer or throttle the window. So I collect all the finite dues, clamping negative ones to zero, and find the soonest. Then I push the wake to the latest due that lies within a small join window of the soonest. That window is 4 ms: well under what the eye notices and under any frame period the players step at. One wake then steps everyone that is nearly due. The cost is that the earliest frame can be up to 4 ms late. Because the join is measured from the soonest due and not chained, it cannot creep further than that.

The test should use two synthetic periodic clients, each showing 6 frames 50 ms apart, starting 2 ms apart. It should check that the clock's wakeCount rises by no more than 6 plus a little slack, where stepping each client separately would cost about twice as many wakes.